The terminal session exposes a pile of raw public fields: the card-reader flag, the current waiter and table, the chosen receipt printer, separate-bill totals, the selected dish and the last Bluetooth error. Any caller, tests included, can poke them directly. The session's terminal and waiter state should instead be reached through a small, documented interface, so the session owns its invariants and the meaning of each value is written down in one place.

Today the session class keeps a block of public members. Among them are destinazioneScontrini, lastBTError, cameriereCor, CardReader, tavoloCor, piattoSel and the curContoSep* group, and the dialogue code and tests read and write them directly. The bill-printing test sets destinazioneScontrini = 3 and lastBTError = "FE02" before printing. It then checks lastBTError.isEmpty() against whether a Bluetooth send happened. I want these fields private, with named accessors that say what the value means. The receipt printer is an index into DestScontrini, with -1 meaning none. The Bluetooth error code is "", meaning none, and a new print forgets it. Table-related values such as the table index, the selected line and the separate-bill card belong on the existing OpenTable and SeparateBill objects. Duplicating them as session fields would be wrong.

The fields become p_cardReader, p_cameriere, p_destinazioneScontrini and p_erroreBT. They get paired getters and verbs: chooseReceiptPrinter, noteBluetoothError, lastBluetoothError, selectWaiter and hasCardReader. I prefer verbs over bare setters because they read as events in the dialogue. Every user has to move over. That covers the dispatcher, confirmation and bill tests, plus the dialogue code that read tavoloCor or piattoSel. The tests should keep their current assertions: after a print that sent over Bluetooth, the error is cleared, and with no send it still holds "FE02". The BluetoothReceiptWaitsForTheWaiter test only needs the printer choice.